The TFTP test that checks a put fails within its timeout when an ACK is lost is flaky. Only the first copy of the block-2 ACK gets dropped, so the server's retransmitted ACK can reach the client before the client gives up. The test should fail reliably and deterministically.

Right now PutFailsWithinItsTimeoutWhenAnAckIsLost calls DropFirstDatagram on the host with the pattern from TftpOpcodeAndBlock(4, 2) and a size of 28 + 4, so only the first ACK for block 2 is lost. The client runs with a 300ms timeout. The server probably resends its last ACK once its own timeout expires. If that resend lands before the client's 300ms is up, the client gets the ACK and carries on, and the expected failure depends on which timer fires first. The loss has to be permanent for this test.

DropFirstDatagram seems to take an extra argument for dropping every matching copy. I'll pass true and add a comment explaining the race, so nobody later "simplifies" it back to first-copy-only. I still need to check that this argument exists with that meaning, and add it if it doesn't, keeping the default behaviour unchanged so other tests such as GetRecoversFromALostAck still drop just one copy. The test should still check that Put returns false and that this happens within the timeout measured from start.